Deleting or moving a large selection of tasks is very slow. Selecting thousands of tasks and deleting them, or dragging them under another task or back to the top level, handles one task at a time, and each step rewrites the positions of the whole sibling list. The cost grows much faster than the selection does.

Bulk delete and bulk move should take about as long as a single pass over the affected lists. They must give the same result as the one-at-a-time path: the same order, front or end placement, and sub-tasks carried along.

Today `TaskTree::move` pulls one node out of its sibling list, clears `expanded` if it moves under a task, and uses `Place` to insert it into the target list at a position. Removal probably works the same way, one node per call. A selection is handled by calling these in a loop. Each call renumbers a whole sibling list, so N tasks in a list of N siblings costs roughly N² work. That cost is the slowdown.

I want two tree operations that each touch every affected sibling list once: `removeMany` and `moveMany`. Both start by building a set of the marked nodes and a set of the distinct lists they live in, found through `siblingsOf`. A small helper, `TakeOut`, then compacts each list in one stable pass. It moves the marked `unique_ptr`s into a map keyed by the raw pointer, keeps the others in order, erases the tail and calls `Renumber` once. I use a hand-written loop instead of `std::remove_if` because I must keep ownership of the removed nodes, not throw them away. For `removeMany`, letting the map go out of scope frees the nodes.

For `moveMany`, calling `move` in a loop is exactly the quadratic path I am getting rid of. Instead I take everything out first, then build one incoming list and splice it into the target's children, or into `m_roots`, with a single insert and a single `Renumber`. The target must be top-level or absent, so a target with a parent raises an `AppError`. A node equal to the target also raises one. A top-level node that moves under a target brings its children along as siblings that follow it. The tree has only two levels, so they cannot stay nested. Each parent and its children form a group. For `toFront` I reverse the order of the groups, not of the individual nodes, so each node lands ahead of the one before, as repeated moves to the front would place it. Children still follow their parent. Every moved node gets the target as its parent, and its `expanded` flag is cleared when there is a target. This matches `move`.

One case to check is duplicates. If the same node is passed twice, or a selected child of a selected top-level node is also carried along, `taken.at` would hand out an already-moved pointer. I need to look at whether callers dedupe or whether this needs a guard. The header also needs the two declarations. The callers that currently loop, probably the model or undo code, still need a look so they switch to these.

Tests should cover several things. Order must be preserved across several source lists. The reversed order for `toFront` must match one-by-one front moves. Children must follow their parent into a task. Positions must be renumbered in both the source and target lists. Both `AppError` cases must be raised. `removeMany` must work across more than one sibling list. Finally, the returned vector must list the moved nodes in their final order.